The machine's cartridge setting is a bare byte, with 0 meaning HP45 and 1 meaning IUT308 by convention only. That convention is compared by hand in the nozzle maps, the tests and the simulator. The setting should become a named cartridge type so comparisons say what they mean. The simulator's job decoding must still build correct raster setups.

Today SimJob::Decode builds a RasterSetup straight from machine.settings and machine.advanced, brace-initialising cartridgeType as a uint8_t. Once the settings field turns into the Cartridge enum (IUT308 and the HP45 case), that brace initialisation stops compiling. Brace-init forbids narrowing, and a scoped enum does not convert implicitly to uint8_t. RasterSetup is the simulator's byte-level view of the machine's parameter records, documented as 0 "HP45", 1 "IUT308". So I keep it as a uint8_t and cast explicitly at this boundary rather than making the simulator depend on the enum. The cast is only right if the enum's values stay 0 and 1. That mapping probably needs a look wherever the enum and CartridgeFromByte are defined.

The same cast belongs in the cross-check test's setup. NozzleMapOf moves to take the enum, and the random-machine generator goes through CartridgeFromByte. Tests should pin down that both cartridges still decode the same bytes the engine produces, band after band.